When a database restore fails during a refresh, the log currently reports the cleanup of the partial database before the error that caused the failure. The log should first state what failed, along with the last output lines, and only then report the removal of the partial file, so the story reads in order.

In TRefreshJob::stepFinished, on a non-empty error during Stage::Restore, I call removePartialTarget() before emitting failure(). That removal probably logs its own message (PartialRemoved), so it lands ahead of RestoreFailed and the "last lines" block. Someone reading the log sees a file removed before learning that anything went wrong. The fix is to reorder: first emit the BackupFailed or RestoreFailed message and any lastLines, then remove the partial target, then set m_stage to Idle and emit finished(false). I capture the stage in a local at the top, so resetting m_stage later doesn't change which message is picked. I'm keeping the Idle reset before finished(false) so anything reacting to finished still sees an idle job.

The existing test FailingRestoreRemovesItsPartialDatabase only counts matching lines. It should instead find the index of the RestoreFailed line and of the PartialRemoved line, assert both are present, and assert the removal comes after the failure.